The purchase and sales models each carry their own copy of the same stored-list handling: writing a line as JSON, turning a list into stored text, reading stored text or literals back, copying a basket line into a history line, and appending a basket to the stored history. Both copies implement one rule: an absent or empty history takes the basket layout, anything else is read, extended and rewritten, and unreadable text fails. Today the two copies can drift apart. I want that behaviour defined once and shared by both models, with the results and error messages kept as they are.

Right now PurchaseCartListModel and CartListModel each define toJson, encodeToJson and listToText as one-line calls into RecordFields::write, encodeList and encodeJsonText. PurchaseModel and SalesModel each define fromJson, memberRules, toJson, encodeToJson, listFromText, listFromLiteral, listToText and fromCartLine, and these too are thin calls into RecordFields, ListCheck::rulesOf, decodeStoredList and decodeStoredLiteral. On top of that, appendPurchaseToStoredText and appendSaleToStoredText hold the same algorithm twice. When the stored text is absent or empty, the text becomes the basket encoded in its own layout and the returned lines are the basket copied through fromCartLine. Otherwise the history is parsed, and a parse failure returns "the stored purchases cannot be read: %1" (or the sales wording). If it parses, the basket lines are appended and the whole list is rewritten in the history layout. Only the type names and the noun in the message differ.

Every one of those members is generic over a model's fields() table, so I plan to move them into two CRTP bases. WrittenLine<Line> covers the basket lines and HistoryLine<Model, Line> covers the history lines. The bases go in a small header, stored_line.h, which the model headers include. Each model then declares only its fields() and operator==. The two-layout append becomes HistoryLine::appendToStoredText, which takes the stored text, the basket and a noun ("purchases" or "sales") and returns an Appended holding text and lines. The existing free functions stay as thin wrappers that map it onto StoredPurchases and StoredSales, so callers keep the same entry points.

I want the heavy template bodies, which need record_fields.h and json_lists.h, kept out of the model headers. So they go in stored_line_codec.h, and each model's .cpp explicitly instantiates WrittenLine and HistoryLine for its own types. That keeps the headers light and places the instantiations next to the fields() tables. The alternative is a free template function for the append alone, leaving the per-model one-liners in place. But that keeps most of the duplication, and it still lets a model's member list and its codec drift apart.

Some details need care. The wrapper builds StoredPurchases as {text, lines}, so I still need to confirm that text is declared before purchases in that struct. The failure message has to come out exactly as before, so the shared code has to format "the stored %1 cannot be read: %2" with the noun it is given. I should check that it does. The header comments that describe the two layouts move to the base, and the per-model comment keeps the note that stock and picture are not copied. Any other code calling fromCartLine, listFromLiteral or memberRules should still resolve them through the base, but I still need to check those callers.

Tests should pin down the existing behaviour for both models. A nullopt or empty stored text gives the basket-layout text, and the returned lines equal fromCartLine of each basket line, without on-hand quantity or image. A non-empty readable text gives the old lines followed by the new ones, written in the history layout. Unreadable text fails with the exact old message, and the stored text is not replaced. Round trips through listToText and listFromText should also stay equal, which exercises operator== on both history types.